The check for whether the 64-bit client suits this machine is exposed as a public, writable static function pointer on the application class. Any code can swap it at any time. Tests need a sanctioned way to replace the check, and the pointer itself should stop being public.

Right now `s_Is64BitSystem` sits in the public launch and client configuration section of the application class. Its comment says it is Platform::Is64BitSystem and that tests replace it. The only outside writer I expect is the launch test's initTestCase, which assigns the pointer directly. Because the pointer is public, any caller could also read it or reassign it in the middle of a run. That makes it easy to swap the check while an application is already running. I want the storage moved to private, with a comment saying it must be set before any application runs. In its place I'll add a small public static setter that only assigns the pointer.

I choose a setter rather than making the test a friend class. A setter keeps the test-only seam explicit without tying the class to test names. Reads stay inside the class. The launch test then has to call the setter in initTestCase. I should grep the project for any other direct use of the pointer, since none can survive the move to private. The existing launch tests that depend on Fake64BitSystem should keep passing unchanged.